The report-buffer tests check things piece by piece: a message's text, title and icon are compared one field at a time, sequences of messages are checked by size and then by index, and some checks only run under a condition. A failure then shows one mismatched field instead of the whole picture, and it takes more reading than needed. The single-message helper also leaves the recorded message texts behind when it clears, so later checks on the texts can see stale entries. I want each expectation stated as one whole comparison, and the helper to leave the recorder fully empty.

Right now `ExpectOneMessage` asserts one message, then checks text, title and icon with three separate `EXPECT_EQ`s. It clears `messages.all` but not `messages.texts`. Any test that calls the helper and later looks at `texts` would still see the old entry. I'll compare the three fields at once with `std::tie` against the expected values, so a failure prints the whole triple, and clear `texts` next to `all`. In the 32767-line test, the size check plus two indexed text checks become one comparison of `b.messages.texts` against a `Lines` of the full and nearly-full messages. That leans on `texts` holding exactly those two strings at that point, which the helper fix should help with. I should still check what earlier calls in that test have recorded.

In `FormFeedLinesByOption50`, every loop turn asserts that a CR LF was found. I'd rather assert once, before the loop, that the text ends in "\r\n". If it does, every search from a line start finds a CR LF, because the final pair is always there to be found. A start can't land on the last byte, since that would need a '\n' where the '\r' has to be. The body becomes a single conditional expression: record a form feed's position or count a buffer line. One edge to check is a text shorter than two characters. There `text.size() - 2` wraps around and `substr` throws instead of failing cleanly. Probably the data file is never that short, but I'll look.

In `LinesWideTextAndPages`, the check on the last printed line only ran when `count > 0`, so the empty case proved nothing. I'll make it unconditional: compare the last line of the last page, or "" if that page is empty, with the expected number, or "" for zero lines. This calls `pages.back()` even at zero lines, so I need to confirm the pager always returns at least one page. The expected `page_sizes` for zero lines should show that.

The other test files get a similar trim. A few separate assertions are already covered elsewhere: the full degree strip by its golden file, and `PercentOf` by the percentage table. So I drop those and name the covering check in the comments instead.